Backup archives and MIDI exports replace earlier files without first making sure the new bytes are on the disk, so a power cut or a pulled drive can leave them cut short or lost. Very long file names also cannot be replaced. Every replaced file should always be either the old one or the whole new one.

Right now three places each replace a file through a hidden ".partial" sibling, and each does it differently. The restore staging code copies or writes the new file whole, renames it over the target, then syncs the folder. The backup archive writer only renames, and its `renameReplacing` is declared in the archive header. The MIDI export uses `replaceWithData` and `std::rename`, with no sync at all. All three build the sibling's name as "." + name + ".partial", which goes over the 255-byte name limit when the target's own name is close to it.

I will put the whole sequence into the whole-file writing module, so there is only one copy of it. It syncs the written file, renames it over the target, then syncs the parent folder. I will move `renameReplacing` into that module as well. The sibling's name falls back to a hex hash of the target name when the usual form is too long. If the sync or the rename fails, the partial file is deleted and the target is left alone. If only the folder sync fails after the rename, the call returns false, but the new file is already in place. All three callers switch to these helpers. Tests should check that a long name gives a sibling name within 255 bytes, that a failed write leaves the old target and no partial file, and that a successful write replaces the target's contents.